The lists of IFO table pointers that get validated spell some offsets as bare hex numbers, even though the same tables have names where they are read. If one spelling is edited, the two can quietly drift apart. The validation should refer to those tables by name so it always checks what the reader uses, with no change in behaviour.

Today kManagerTables and kTitleSetTables list each table pointer as a raw offset with its TTableStart kind. For the manager file, the first two entries are 0xC4 and 0xC8. For the title set, the second and third are 0xCC and 0xD0. These are the pointers for the title table, the manager menus, the title-set chains and the title-set menus. Named offsets for them (kTitleTable, kManagerMenus, kTitleSetChains, kTitleSetMenus) are probably already what the parsing code uses when it follows those pointers. Keeping a second literal copy in the check list is how the check and the reader could end up disagreeing.

I only swap in the names for those four entries. I keep each TTableStart kind and the order of both arrays. The remaining literals have no named counterpart that I rely on, so I leave them alone. I need to confirm that each name's value equals the literal it replaces, or the validation shifts silently. A test should pin this: a well-formed manager IFO and a well-formed title-set IFO still pass, and a bad pointer at each of these four positions is still rejected.